The program's test library stays open until the program itself ends, and by then Qt's SQL connections are already gone, so it closes too late. It should close together with the application, while those connections still exist, so that shutdown is clean.

At present, ProgramLibrary keeps the opened TTestLibrary in a static holder. It reopens the library when the location changes and otherwise leaves it alone until the program ends. Because the library uses Qt's SQL connections, and those are torn down with the application, destroying the library during static destruction comes after them. I want the library closed while the QCoreApplication is still being shut down. Registering CloseProgramLibrary with qAddPostRoutine does this, since post routines run when the application object is destroyed.

The registration must happen only once, even though the library can be reopened many times when the location changes. So I put it in a function-local static initialised by a lambda, and only on the path where a library is about to be opened. I include QCoreApplication for qAddPostRoutine. CloseProgramLibrary probably already resets the holder, but I need to confirm that it is harmless when no library is open. A test should check that after the application is destroyed the library is gone, with no complaints from the SQL layer about connections that are still in use.